The simulator cannot stand in for modules that keep a logic program. A host tool that loads or saves a module's program gets no answer, so that path cannot be tested without hardware. The 410 models with analogue sensors are also incomplete: they do not report each port's reorder level, stop level and percent of range next to its volume, and a channel's area value does not live in module memory where the real unit keeps it. Scenarios should be able to give a module a starting program, or make it answer no program requests at all.

Today `HandleRequest` has no branch for the program selector, so a load or save falls through and the module stays silent. `Setting` returns whatever `settings_` holds for a code, and `HandleSetting` only stores the value there. For pairs, only a `family.tankMonitor` module gets a `v` item per point. The 410 analogue models need more than this, and the family table will carry two new flags, `programStore` and `analogue`, to mark which modules get what.

For the program, I keep one string `program_` per module, seeded from the config and cut to `kProgramMaxText` characters. A load reply is three header bytes, the text, its NUL and a checksum byte, so n characters give n + 5 bytes. The limit of 250 is exactly what keeps that within the 255 that the length byte can express. I am relying on `Checksummed` to fill in the length and checksum, which I should confirm. A save takes the text after the command up to its NUL, bounded with `strnlen` by the frame length minus `kRequestOverhead`, so a frame that has no NUL still ends cleanly at its own end. The save is answered with `kRecordAck`. The dispatch branch matches on `BusFrame::Selector(p) == kSelectorProgram` and `family_.programStore`, and it sits ahead of the find-record branch. A printer module, which has no program store, therefore still gets no answer. The `programSilent_` flag makes `HandleProgram` return without replying, for scenarios that ask for "none".

Other code needs to read the program, at least the control command and the tests. A public `Program()` takes the bus mutex and returns nothing when the module has no store or is silent. That way "no program" and "empty program" stay distinct: a reel host starts out empty but still answers.

For the channel area, I could keep the float only in `settings_`. But the level profile and anything that pokes memory directly would then disagree with what a setting read reports. So I make memory the single source. `AreaMemoryOf` recognises the area index (`kChannelAreaIndex`) on channels 1 to 4, only for analogue families, and maps it through `ChannelAreaMemory`. A write copies the first four raw bytes there. Both `Setting` and the write's own reply go through `WithAreaLocked`, which zeroes the raw buffer and fills the first four bytes from memory. The reply to a write therefore shows what was actually stored, and a scenario that presets that memory is honoured on the first read. The extra `profileDelay` on area writes stays as it is.

For pairs, analogue modules get `v` as tank monitors do, plus `rv`, `sv` and `p` per point, all starting at "0.00". They are added before `config.pairs` is applied, so scenarios can still override them.

The tests should pin down several things:
- A load returns the scenario text with its NUL, escape sequences such as CR and LF included.
- A save answers 00 00 04 04 and changes `Program()` and what the control command prints.
- A reel host answers an empty program.
- "none" answers neither a load nor a save.
- A printer module answers nothing.
- A 246-character program comes back in a 251-byte reply.

A separate check should write a 410 channel's area and read it back both through the setting and from memory at `ChannelAreaMemory`.